When a file loads with its voluntary-savings values slipped one column to the left, the window shows a column-slip note and enables "Realinear". Once that finding is dismissed, by realigning or by deleting a line, undo restores the lines but not the note or the action, and redo does not dismiss them again. Undo and redo should carry the note and the "Realinear" offer along with the lines. Realigning again after an undo should give exactly the same lines as the first time.

Today `lookForSlip` runs `slips::find` on the file at `m_path`, keeps the result in `m_slip`, appends a ColumnSlip note to `m_fileNotes`, updates the status bar and enables `m_realinear`. `forgetSlip` resets `m_slip`, removes the ColumnSlip notes, refreshes the status and, probably, disables the action. Nothing of this goes into `m_history`, so undoing a realignment or a line deletion puts the text back while the finding stays gone. The window then says nothing about a slip that is plainly there again.

I could run `slips::find` again on undo, but it works from the path, and the file on disk does not follow the edits, so the answer could be wrong as well as costly. It is better to keep the finding. I split the display part of `lookForSlip` into `showSlip(SlipFinding)`. `forgetSlip` then records a pair with `m_history->alongside`: the undo side passes a copy of the old finding to `showSlip`, and the redo side calls `forgetSlip`. Because `showSlip` appends, the notes after an undo match the notes as found only when the ColumnSlip note was last, and that holds after a load. When there is no slip, `forgetSlip` returns early and records nothing. I still need to check how `alongside` behaves when redo calls `forgetSlip` and it records again.

A second realignment after an undo should produce the same lines. Summing double costs over a file can come out differently depending on the order of the additions, so I move the slip finder's costs, charges and gains to integer hundredths. I also pack `CellCosts` into one word so it compares and hashes as a block. The history test should cover several things. Deleting a line disables "Realinear", and undo restores both the text and the notes exactly. After realigning there is one note fewer, undo restores it and enables the action, and redo removes it again. Realigning after an undo writes the expected lines. The finder test should also confirm that the shipped data files raise no note.